The deviation panel always shows its traces over one fixed stretch. A user cannot narrow it to the last second or the last ten seconds to look closely at recent wobble. The span should be chosen from the View menu, take effect at once, and be remembered between runs.

MeterWindow keeps the user's view choices as indices: scale_ into kBarScales and platter_ into kPlatterRpms. Begin restores each from settings_, and UpdateControls passes each to the view through Controls. The deviation panel has no such choice, so its axis is whatever the display builders give it. I follow the same pattern and add span_, an index into kDeviationSpans. It defaults to kDefaultDeviationSpan, which is the whole stretch (0), so a fresh setup looks as it does today. OnSpanChosen ignores an index out of range, stores the value in settings_.deviationSpanSeconds, remembers the settings, and reshapes the current display_ with SetDeviationSpan before showing it again.

Unlike a platter change, the span only changes how the traces are drawn, not what was measured. So I redraw the display instead of reopening the file. ShowState must also apply the span, because every new snapshot or result replaces display_. Otherwise the choice would be lost on the next update. Controls needs a span field so the menu radio item follows the choice. Tests should pin down three things. An out-of-range index leaves the state unchanged. A remembered seconds value maps back to its index at Begin. A span longer than what the traces hold starts the axis at the first reading held.